Printing does not work in the Qt port of the report viewer today. The Print toolbar button is always shown disabled, and a report's print directives are refused: they always answer "don't print". There is also no way to turn on "Buffer To File While Printing". Users need to print a loaded report with their chosen printer, paper and orientation, and to have the report's own directives applied. Where wanted, pages should be buffered to a temporary file while printing, and that file should not be left behind when the window closes.

At present the frame (CMainFrame) knows nothing about printing. Its public surface covers commands, page numbers, the left bar and progress. The app-level applyPrintDirectives simply returns false, with a note that the frame's ApplyPrintDirectives comes with the print-task queue. The window creates the Print action disabled and never wires it up. The missing piece is a print path owned by the frame that the button, the directives and the queue can all reach.

I am putting the print state into the frame itself: printer name, printer list, page address, temp page path, buffer-to-file flag, a print counter and dialog tracking. I am not scattering it across the window or the view. The frame already routes RunCommand, and the queue sends "print" back through it, so a private printTask can handle that. The platform side is reached through a PrintEnvironment pointer, which the window sets via SetPrintEnvironment from its queue printing object. It stays a raw, non-owning pointer that starts as nullptr, so the code must tolerate it being unset.

The queue needs some private access: the doc's print-dialog flag, the view's DisarmPrint with the running dialog, and whether a task is running. For that I declare a small FrameQueueHost as a friend. The other options were widening the public API or having the frame implement the host interface itself, and both leak queue details into every caller.

Buffering to file creates a temporary page file and swaps the page address from "about:blank" to that file's URL, which print jobs carry as their title. That file has to go away, so the frame gets a destructor that unlinks m_tempPagePath when it is non-empty. Because the frame now owns a resource, copying must be deleted, or two frames would unlink the same path.

Printer names are capped at kMaxPrinterName characters (199) in setPrinterName, probably to match a fixed-size buffer elsewhere. The printer list arrives tab-joined, so the splitter must skip empty entries from doubled or trailing tabs. ApplyPrintDirectives returns false when printing should stop and writes the chosen printer back as the frame's printer name. OnPrintCommand opens the print setup with directives applied.

Beyond this header, the window has to enable Print only while a report is loaded and add the buffer-to-file toggle. The app has to wait for the page to load before a "print" command and load the page-setup store. I still need to check how the view's CallPrintSetup reports failure.

Tests should pin down these behaviours:
- truncation of a printer name past 199 characters;
- tab splitting with empty segments;
- the page address switching between "about:blank" and the temp file when buffering toggles;
- the temp file being removed on destruction;
- ApplyPrintDirectives returning false on refusal and otherwise leaving the chosen printer in printerName().